Today the granular voice keeps its 64 grains as an array of per-grain records, with a separate occupancy bitmask beside them. The vector render kernels then have to gather each field across scattered records, which makes a wide per-field pass awkward. I want the grains laid out so that the SIMD targets can render them field by field. Grains written one slot at a time, as tests do, must still render the same on every target.

Right now OndavelCh2Engine holds a std::array of 64 Grain structs plus a private mActiveSlots word in which bit i mirrors mGrains[i].active. SpawnGrain and Process are the only code that updates the mask. A static_assert in the source ties kMaxGrains to 64, and the renderGrains kernel receives a grain pointer and a separate sounding mask. I plan to replace both with a single GrainSlots object that owns structure-of-arrays lanes: pos, increment, pitchHz, gainL, gainR, span, start and attack, with the active mask stored inside the lanes. kMaxGrains then comes from kGrainSlots. Keeping a separate mask would just be a second copy of the truth that can drift.

SpawnGrain then writes the lane entries directly, and attack goes through GrainSlots::SetAttack, probably because the vector path keeps derived data that has to stay consistent with attack. Tests still assign whole Grain records through mGrains[i], so GrainSlots needs an indexed proxy that scatters a record into the lanes. The kernel signature becomes (GrainLanes&, samples, numFrames). The vector targets keep eight running sums that are combined in a fixed order, so the output stays deterministic across targets. The test I'll add pins three slot-written grains, each at a different envelope point and with a non-spawn attack. It checks the reference against the closed-form value and then checks every target that runs against the reference to within 1e-15.